Today the properties window's "Encryption" row for a locked PDF shows whatever text the library produces, in English, even when the interface is in Italian. It does not always state the method and key length plainly. The row should read like "AES, 256-bit key" or "RC4, 40-bit key", in words the translation catalogue controls, so that users in any language see what protects the file.

At present add_info_rows treats every metadata key the same way. It looks up the value, makes it valid UTF-8 and formats it only if it is a date. So FZ_META_ENCRYPTION passes through as the library's English string. Translating that string as a whole is fragile because its wording belongs to the library. I would rather build the text myself. For a PDF I go through pdf_specifics to the document's crypt and read pdf_crypt_stream_method, pdf_crypt_string_method and pdf_crypt_length. From those I compose "%s, %d-bit key" under _(). "RC4" and "AES" stay as they are, while "None" and unknown methods become translated words.

There are edge cases. A PDF without crypt shows a translated "None". A non-PDF keeps the library's text unless that text is "None". Streams and strings can use different methods, which gets "%s for streams, %s for strings". A length of zero or less drops the key clause. In the metadata test the Encryption row is probably the second row. I would loop over AES-256, AES-128, RC4-128 and RC4-40 fixtures, opened with only an owner password, and check the exact English text. A separate Italian GUI test should check "AES, chiave a 256 bit", which means the catalogue needs the new strings.